The robot dashboard reads serial data in fixed chunks and treats each chunk as a single reply. When several frames arrive together, or one frame is split across two reads, some of them are lost or miscounted. LED commands can go unconfirmed when the robot only reports when polled. Every frame should count, LED changes should settle, and the receive tally for a connection should be reported when it ends.

Right now handleRobotData hands the whole read to decoder.handleChunk and then calls onChunk_ once, with a single ReplyKind and the address taken from received_data()[1]. A chunk that holds a telemetry frame plus a soft-version reply is therefore reported as one reply. A frame cut at the read size is never completed. I'm moving the hook inside the decoder as onReply, called once per decoded frame and once per refused run (None, -1), in the order received. The header's linkChunk becomes linkReply to match. The decoder must reset its partial stream when a link opens, so bytes from an earlier connection cannot complete a frame.

LEDs need a separate fix. sendCycleFrame resends the LED command while ledsDiffer holds, but a robot that only reports when polled never reports. I'll add ledReportAwaited_: it is set on every LED send, including Shape1MouseUp, and cleared in showLeds. While it is set, the cycle polls instead of resending. sayLinkSummary writes one stderr line on linkClosed and on closeEvent, and returns early if the link isn't open. Tests should check per-frame effects in order, frames cut across reads, and the effect of a close in between.